When a list's title is long and full of Polish letters, printing from the print preview can fail because the PDF name built from the title runs past the file-name limit. The name should be shortened to fit, start with the title's first words (spaces turned into underscores), and the status bar should say which file was written. Separately, pressing Anuluj while the preview is still drawing its first pages should simply abandon it: no preview window, no PDF, and the grid's font and colours left as they were.

The print preview dialog, dlgPrint, takes its title from the txtTitle box and prints through the shared output path. That path is now getting a shortened, unique PDF name, a "Wydruk zapisano w pliku …" status message, and a cancellable "Drukowanie" progress. The preview itself draws its pages under a progress that Anuluj can stop. What I still need is coverage at the dialog level, because the dialog adds its own steps around that path: it pushes the title through, and it switches the grid to print font and colours before drawing.

For the long title I build 245 characters from a Polish phrase with ą, ł and ś. Those letters are two bytes each in a file name, so the title goes past 255 bytes. I set the text, emit editingFinished as a user would, and click "&Drukuj". Then I check four things: there is exactly one PDF, its encoded name is at most 255 bytes, it starts with "Przegląd_opon_zimowych", and the single status message names Pdf.filePath of that file. No message box should appear.

For cancelling, I tell the scripted UI to cancel at the first step and call ShowPreview directly. If no modal window opens, the test returns instead of hanging. It then checks for a single cancelled progress and no PDF. It also checks that the grid's font family is back to Times New Roman and its fore colour back to ScreenColor. That last part is the easy one to miss: if cancelling skips the restore, the grid stays in print styling.